The jianpu pages misrepresent several things a copyist would write. A measured tune with a free opening (散起) gets barred from the start, when the opening should be free notes ending on a held note. A held note that begins inside a beat is tied beat after beat instead of written with dashes once it reaches a beat. A breath or trailing ornament sits on the note's first digit rather than at the note's end. A tune ending on its 底板 loses that sign. 加赠 tunes cannot be shown split at the 赠板. Headings lack tempo and 板式, and spoken lines lack the 白： marker editions print.

Right now the builder splits a section only by whether it has a meter. A metered section goes whole to measured(), and anything else goes to free(), which always ends with a final bar. A section whose measured part starts after its own start (measuredStart > start) therefore gets its opening notes forced into measures. I want to count the notes whose onsets fall before measuredStart and send them to free() as an opening. That needs a flag saying whether the free run ends the tune, because an opening must not close with a double bar. The last of these glyphs gets a fermata. The remaining notes go to measured() with start moved to measuredStart. Edge cases: a section with no notes before the measured part, which should come out unchanged, and a section made entirely of opening notes, where no measured call should happen at all.

The dash logic in measured() keeps a wholeSoFar flag that only stays true if every segment so far was a whole beat starting on a beat, and it is refreshed only at a new measure. So a note that begins off the beat is tied for every later beat in that measure. The rule a copyist follows is narrower: a further whole beat is a dash when the last sign written for the note was a whole beat from a beat, whether that sign was a digit or a dash. I'll replace the flag with canDash. It is set only where a digit is written, from onBeat and a full-beat segment, and dashes leave it untouched. The existing newMeasure check still forces a fresh digit and tie across a bar line.

The breath and after-graces are currently attached by searching back for the last Note glyph, which puts them on the digit even when dashes or a dot follow it. They belong at the note's end, so I'll attach them to the last glyph written, which is a dash, dot or note. The sample test's expected line moves the ornament from the digit to the final dash, and that expectation needs updating.

For the 底板: when the last glyph ends exactly at section.end and a ban click falls at that time, the sign goes on that glyph in a new banYanAfter field. The exception is when the next tune's first note starts there, because then the sign is written as that note's 头板.

For 加赠 I'll use a style option, splitZeng. When it is on, the section is zeng and the beat count is even, measures are half length and every first half gets dashedBar. The final measure clears dashedBar so the double bar wins. meterLabel takes the same flag and prints half the beats, so the label matches the measures. The flattening step that copies finalBar into built measures must also copy dashedBar, or the flag is lost before drawing. The header and renderer need the field, and the test spelling needs to show it.

Headings get a banShiLabel from MusicRules::defaults().meterName(section.meter, section.zeng) and a tempoLabel built from section.tempo. Speech blocks for LianBai and JiaBai gain the 白： prefix unless the text already starts with it, so the marker is never doubled. Tests should pin down:
- dashes after an off-beat start;
- ties across bar lines;
- the ornament at a note's end;
- split versus whole zeng measures with their labels;
- the 散起 opening with its fermata and no final bar;
- the heading labels;
- the 白： prefix.